A text edit can only set its lines against the left edge of its text area. Right-aligned or centred text cannot be shown, and the caret, clicks and selection would all need to follow any such line. A second problem: a drawing that wraps its own text cannot break lines where an edit in the same window and font would, so text breaks in one place while it is being edited and in another once it is drawn. The visibility probe also counts text past the edge of a scrolled world as on screen. All three should agree with what the user sees.

Today every position on a line starts at x0. XOf measures from the line's start with Measure::Exact. OffsetAtX reads the click x as is. PaintLines draws each line at x0 and places selection edges from there, and recomputes the caret x inline. CaretRect caches caretX_ keyed on the text before the caret. LinesInView keys its shown-line cache on x0. Relayout holds the whole wrap algorithm inline and feeds it m.Advance.

For alignment I want one per-line offset, Indent(par, line, m). It returns 0 when neither the centre flag nor the right flag is set, or when there are no paragraphs. Otherwise the room is the text area's width minus the exact width of the line's text from its start to LineEnd. The right flag takes all of the room and centring takes half. If the line is as wide as the area or wider, room is not positive and the indent is 0, so overlong lines stay on the left. Every place that turns an offset into an x has to add the indent. XOf adds it. OffsetAtX subtracts it from x before searching. LinesInView uses the indented x both in the cache comparison and in ShownOf. PaintLines draws the text and the selection from it, and the caret there calls XOf instead of repeating the measurement. Moving up or down probably goes through XOf and OffsetAtX, so it should follow along.

CaretRect needs care. The cache compares only the text before the caret, but the indent depends on the whole line, so typing after the caret changes the indent without changing the cache key. I'll cache only the unindented width, m.Exact from the line start to the caret, and add Indent on each call. That means building a Measure every time, not only on a cache miss.

For drawings, a separate approximation of the wrap rule would drift. So I'll pull the loop out into WrapStarts, taking an advance callback, and keep it identical otherwise: blanks after a word that fits hang at the end of the line, an overlong word breaks between characters, and every line holds at least one character. Measuring and keying go into CharAdvance and AdvanceKey so the edit and xvtp_tx_wrap measure the same way. A lone byte's length is 1, so the old single-byte TextWidth call is unchanged. xvtp_tx_wrap gets a canvas of its own at the window's resolution and keeps advances per code point. Drawings wrap every line at each paint, so I'll keep one static cache and throw it away when the font, DPI or fixed-metrics mode changes. If the window has no canvas, or the font or text is null, it returns a single start of 0.

In xvtp_tx_in_view, a window that has a world has its client rect intersected with that world, so text past the sheet's edge counts as off screen. I'll also add xvtp_tx_box, which reports the active edit's rectangle. The world itself is set from the window side through xvtp_win_set_world.

Tests should show that "abcd" in a ten-cell area has its caret, its first glyph pixel and a click on the "b" all shifted by 0, three cells or six cells for left, centred and right. For each wrap case they should show that xvtp_tx_wrap at cols times the cell width gives the same breaks as the edit.